The existing-links sheet shows link names and report file names exactly as the server sends them. If a name carries a directional control character, such as a right-to-left override, it can spill into the text around it and reorder the row, so the row no longer reads as it should. Each name that comes from the server should be shown bidi-isolated, so that no control character inside it leaks out. The sheet test should check this.

The sheet test in SheetShowsFailuresInPlace already feeds a hostile name, "<b>Big</b>", and checks that the title label uses Qt::PlainText. That keeps markup out, but nothing keeps a U+202E override in the name or report from reordering the text that follows it on the row. So I am adding U+202E to both the name and the report fields in the faked List response. I then ask the sheet how each shown label treats its text. My plan is a small shared test helper in a bidi-testing support header. It walks the sheet's labels and counts how many server-supplied strings are wrapped in an isolate (FSI…PDI or similar). It also collects any strings in which a directional control sits loose. The assertion requires two isolated strings and no loose ones, and on failure it prints the loose strings so they are easy to read.

The sheet code probably needs to wrap both the name and the report text in an isolate when it builds each row. It should do this wherever such strings go into a label, perhaps through a QtText helper, though I still need to check that. Putting the helper in a shared header lets other pages' tests reuse the same check. The existing checks on the failing date, that "Use" is refused and the project stays unchanged, keep running after the new check.